The bitmap font tests have grown repetitive and drift outside their own subject. One test checks the data generator's font-width encoding. The UV-layout test also renders text and scans the whole back buffer, even though a later test already draws a real sample font and checks where the lit pixels land. Each draw spells out the same clear, begin-scene, draw and end-scene sequence by hand. I want each font test to check one thing, with drawing written once in a shared way, so the tests are shorter and a failure points at the right place.

The FontSheet test renders a sheet and checks glyph advances. It also encodes those advances with datagen::EncodeFontWidths and asserts the size is 1024 bytes. It then copies the float for 'W' out with std::memcpy and compares it. That encoding belongs to the data generator, not to font-sheet rendering, and is probably covered where the encoder is tested. I will check that before dropping it here. Once it goes, the test no longer needs <cstring>.

BitmapFontTest's GlyphCellsStartOneTexelInAndAreInsetByHalfATexel is about texel coordinates: the glyphUV insets and that advance['W'] matches the sheet. Its tail draws "Hi" at (100, 100) and walks every pixel of the 800×600 buffer. It checks that bright pixels stay inside a box from the pen to the line width plus 32 and below y 132, and that more than 50 are lit. SampleFontsLoadByGamePathAndDraw already draws a real font and measures the left and right extent of lit pixels. So the extra render in the UV test duplicates coverage and blurs what that test is about. I will drop it and keep the UV and advance assertions, plus the font.Release() at the end.

For the draw that stays, I will write the sequence once as a fixture helper, Draw(font, text, x, y, scale, align). It clears to opaque black, brackets DrawText in BeginScene/EndScene, and uses white with zero spacing, which is what the call sites pass today. The test reads the buffer right after, so the helper has to leave the scene ended. An assertion-style helper that also returns pixels is an option, but SampleFonts scans the whole buffer for extents, not one pixel. So a helper that only draws, followed by ReadBackBuffer, fits better. The model tests are getting the same treatment: redundant OpenDevice calls dropped, and clear/draw/read wrapped in PixelAfter. The font helper should feel consistent with that.

Other font tests that open-code the same sequence probably want the helper too; I need to look through the rest of the fixture. What must still be pinned down: the UV insets at 160.5/512 and 512.5/512, advance parity with the sheet, the sample title's measured width falling between 100 and 400, and its drawn pixels staying where expected. The failure path for a nonexistent font file must still return false with a non-empty error.